Opening a language string table that is not an ordinary file goes wrong. If the table path is a FIFO, start-up hangs before any window appears. A device such as /dev/zero is taken as an empty table. A folder or a huge file gets no clear refusal either. I want such a table refused at once, left closed, and reported as "not a regular file" or "too large", so that start-up never stalls or runs on a bogus table.

As the test comments describe it, XCStringTableFile::Open reads whatever sits at the path. On a FIFO that read blocks, which is the hang before the first window. On /dev/zero the outcome is wrong as well: the table is treated as empty and accepted. The fix belongs in the shared read path, probably a platform-level file read that returns a platform::FileReadStatus. That read should check the file's type and size before it reads anything. It answers NotRegularFile for FIFOs, devices and folders, and TooLarge for a regular file above the cap. Open then fails, leaves IsOpen false, and keeps the status for LastOpenStatus. Adding a FIFO check to the table alone would not be enough, because settings loading and the user.reg language lookup have the same hang. A shared special-files test helper lets each caller be pinned against the same set of cases.

The test is parameterised over kSpecialFiles and builds each kind with MakeSpecialFile. It checks three things. Open returns false within two seconds, though a blocking open would stall the test rather than fail it. The table is not open. LastOpenStatus is TooLarge for Oversized and NotRegularFile for every other kind. I still need to check that the open itself cannot block on a FIFO. Probably it should open non-blocking or check the type with stat first.